The gradation window shows a grid of grey values around a point, but there is no way to take those numbers out of the window. Users want a right-click "コピー" on the grid that puts it on the clipboard as tab-separated text, so it pastes cleanly into a spreadsheet or editor.

Today GradationGridView only reacts to mouse presses, which pick a cell. The GradationGrid that gradationGrid builds already holds columnHeaders, rowHeaders and a cells matrix of kGradationSpan rows, each cell with padded display text. I will keep the formatting out of the Qt view and put it in a plain function next to gradationGrid, so it can be tested without a GUI. The output starts with a header line: an empty first field, then every column header. Each row follows with its row header and then its cells, tab-separated, and every line ends in a newline. Each piece of text has its leading and trailing blanks stripped, and a text that is all blanks becomes empty.

The view gets a contextMenuEvent. It chooses pairGrid or grid depending on pairWindow_, does nothing when there is no grid, and sets the text on the clipboard only when the user picks the action. The test should check the placeholder "‥" columns at the edge, the real digits, the start of a row, and that the line count matches the header line plus the rows.